The fuzz harness for the plug-in lets each input render up to 1 << 15 samples across all its blocks. Inputs should run faster, so fuzzing gets more iterations per second. The file-header comment should also describe the per-input cost accurately.

Right now each fuzz input is capped at samplesPerInput total samples, which is 1 << 15. Host buffers are at most hostBufferSamples (4096), and an input makes at most maxCallsPerInput (128) calls. Any longer block is cut to fit the remaining budget. Huge blocks of hugeBlock samples or more for which the host gives no buffer are the exception: they are sent unbuffered and must be refused before rendering, so they do not count against this budget. Every input pays for its render time, and the budget sets that cost. The simplest lever is to lower samplesPerInput to 1 << 13. I'm choosing that over shrinking hostBufferSamples, because the buffer size is what lets a single block reach the larger sizes the plug-in must handle. 1 << 13 is still twice 4096, so an input can still span more than one full-size buffer.

The header comment says inputs run "in milliseconds". That overstates the speed guarantee, so I'll soften it to "a fraction of a second". The comment also names the truncation rule, and that wording stays as it is. The truncation code probably reads samplesPerInput directly, but I still need to check whether anything else in it assumes the old value. A test should pin down two things. First, the summed block lengths for an input never exceed samplesPerInput. Second, huge blocks are still refused before any rendering.